In the read-from-radio tests, one word names two different things. "fresh" is the byte image from radiosim::DefaultRadioMemory(). "freshModel" is a CEditModel set up with UseBuiltInDefaults(true). The comments call both "a fresh start". A reader checking which expectation compares against raw default bytes and which against a default model has to look back at each declaration. The names should make the two baselines easy to tell apart, and they should read the same way across the read-radio tests. No test should change what it checks.

Two tests in this file use the name `fresh`. FullReadTakesTheRadioWhereReadAndAFreshStartWhereNot and SmallWordAreaStartsTheBlocksAtImageBlockTwo call the default radio memory image `fresh`. The first test also builds a CEditModel called `freshModel`, calls UseBuiltInDefaults(true), and compares group 240 and selCalls[0] against it. So "fresh" names raw bytes in one place and is the prefix of a whole model in another. The block-compare expression `(read ? memory : fresh)[at]` reads as if `fresh` were also the model.

My plan is to rename the byte image to `defaults`, since it is the result of DefaultRadioMemory(). The short name `fresh` then goes to the model, which matches the comments' wording "what a fresh start holds". I considered the other way round, keeping `fresh` for the bytes and calling the model something like `defaultModel`. I don't choose it because the comments already tie "fresh start" to the group and Sel Call checks, so the model should carry that word.

The names stay local. Each `defaults` and `fresh` is declared inside its test body, so nothing clashes with the ReadRadio fixture members such as `model` and `memory`. The bounds and conditions stay exactly as they are: the `read` predicate, the 257-block loop, and the 128–256 range in the small-word test. The group comparison still copies `flags` from the read model before comparing.

The BlockPushRead helper ExpectRadioRead in the other test file gets the same renaming, so the suites agree. There I also pull the ternary out into a `const auto& from` reference, which makes the ASSERT_EQ line shorter. Here the ternary is inline and short, so I leave it as it is. No new test is needed. The existing assertions must still pass unchanged, and that shows the rename altered no behaviour.